The helpers that our X-server display tests use to drive the real window live privately inside one test file. They find a viewable window by its title (reading it the way a window manager does, UTF-8 first), send the close-button message, and wait for the child process to exit, killing it if it hangs. Further display tests are coming that need exactly the same helpers: full screen that keeps the desktop's mode, and rendering scaled into a window of any size. Copying the helpers again is not acceptable. They should be shared test support, and the existing tests should behave as they do now.

Right now this test file includes the X11 headers, signal.h and sys/wait.h directly and defines five helpers in its anonymous namespace. TitleOf reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. FindWindow walks the tree down to depth 2 looking for a viewable window with that title. WaitForWindow polls every 50ms until a time limit. SendClose posts a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage. WaitForExit polls waitpid with WNOHANG, and on timeout it sends SIGKILL and reaps the child. All of it is generic X and process plumbing with nothing specific to this test.

The device work is what creates the need. Full screen no longer switches the display mode; it goes through platform::SetFullScreen and leaves the desktop mode alone. Present now scales the back buffer into whatever size the window has, with bars around it, and saves a requested screenshot on the way. Tests for those behaviours also have to find the window, close it and reap the process. I'd rather move the helpers into tests/support, next to Process.h and Screenshot.h, than duplicate them or grow this file into a catch-all.

I'm putting them in their own namespace rather than at global scope. Names like FindWindow and Window are generic enough to clash with the platform layer's Win32-style names in another test translation unit, probably. A using-directive for that namespace here keeps every call site in this file unchanged. That is the point: the move should change no test behaviour, so I keep the 50ms poll, the depth limit of 2, the UTF-8-first title lookup and the SIGKILL-then-wait fallback exactly as they are.

Moving code into a header brings a few things to watch. If more than one test file that includes it ends up linked into one binary, the functions need to be inline, or they break the one-definition rule. The header must carry its own includes: the X11 headers, signal.h, sys/wait.h, chrono and thread. It also needs its own access to chrono literals, because the 50ms sleep depends on them and it can't rely on the includer's using-directive. Xlib defines macros such as None, Bool and Status, so I need to check that including it alongside gtest and the other support headers still compiles cleanly in any order. This file keeps unistd.h because it still calls getpid for its screenshot path. I should also check whether chrono and thread are still used directly here before I trim anything.

For verification, this file's existing tests should pass untouched under Xvfb. That includes the one that expects an opaque black 800x600 picture for an empty title. The new full-screen and resize tests should include the shared header from a second translation unit, which proves it links without duplicate symbols. Those tests should pin down three things: full screen leaves the screen's mode as it was, the picture is letterboxed to keep its shape, and closing through SendClose still makes the process exit within the limit.